During a repair, the log says nothing about a file until its salvage is fully over, so a large file looks stalled. The log should report when the input is open and when the scan ends, as each happens, in both the window and the command-line --log output.

Today Salvage opens the input exclusively, reads its length, and runs ScanForEntries. The only thing it tells its ISalvageProgress about is the extraction of rows. Callers write to the log only after SalvageFile returns, through LogRepairReport. That means the "file is open" and "scan done" lines can only come afterwards. The fix is to give Salvage two progress calls. InputOpened goes right after OpenExclusiveForRead succeeds. ScanFinished goes after the scan, and also on the early return when FileLength fails, so the scan step still gets closed. If the open fails, neither call is made.

I give the interface default no-op bodies so that NoProgress and other implementers need no changes. The window's FileBarProgress and a new CLI progress class will write these lines. The after-the-fact logging then reduces to LogRepairOutcome. A test should pin down the call order, InputOpened then ScanFinished, and that neither is called when the open fails.